Numbers can only be formatted in the C locale today ("12.50" even under a German locale). A few places should show numbers the way the user's system writes them, with its decimal separator, digit grouping and negative style. They must still round halves to even, as everywhere else.

Today formatfixed always writes numbers in the C locale, and parsenumber reads them in the C locale too. That is correct for files and fixed-format displays, but it gives the wrong look where a number should appear in regional style, for example "1.234,50" under a German locale. QLocale().toString with 'f' does the regional part. The catch is that QLocale rounds halves away from zero, which would break the half-to-even rule that the header describes. So I round first with roundhalfeven(value * scale) / scale, which leaves QLocale nothing to round.

Scaling can overflow for huge values. If the result is not finite, I fall back to the raw value. A negative decimals count is clamped to 0, and a result equal to zero is forced to plain 0, so that -0.001 does not print as "-0,00". One limit remains: a value times the scale is not always exact in binary, so values like 0.125 do get the even result, but some decimal halves may not. Tests should pin down 2.5 with no decimals giving "2", 0.125 with two giving "0.12" or its locale equivalent, the sign-free zero, and grouping under a German locale.